The console's message box opens as its own frameless top-level window, placed with global screen coordinates. It should appear inside the program window, centred over the console, on X11 and Wayland alike. A second message raised while one is up should wait its turn and show its own text.

Today CTarn_MessageDlg is a plain QDialog. Its showEvent resets the text from the public m_strMessage, then centres it by moving to parentWidget()->mapToGlobal of the centred offset. This depends on the window manager honouring a global move, which probably fails under Wayland. The object is also reused, so a second exec() while the first is up overwrites m_strMessage and the first box's text. The progress dialog has the same shape, so I'm moving both onto a shared COverlayDialog base. It takes the fixed size in its constructor, owns the per-run text, and exposes two hooks. OffsetInAnchor centres on Anchor() and returns a zero point when there is no console. OnRunShown resets the text and redraws it. The OK button must call done(1), because QDialog::Accepted no longer applies.

Tests should pin down several things. A nested second message waits until the first is closed, each box shows its own text, and both return 1. A wait ended before its turn is never shown. Input underneath is held back while a box is up. A console closed under an open dialog must not crash. The frame's timers keep ticking throughout.